On the sale-closing form, entering a customer code currently treats a database problem as a missing customer. If the customer list cannot be opened, or the lookup fails, the operator is told the customer was not found. The same happens in the check made before closing the sale. Operators should see that the customer could not be read, along with the database's reason. A real "not found" should still be reported as it is today.

Today `Edit24Exit` folds three cases into one condition: the text is not an integer, `TabCliente` is neither active nor opens, or `Locate` on CODIGO finds nothing. All three end in the `kNaoLocalizado` warning. `confereCliente` calls `LeResumoCliente` and looks only at `existe` and `Bloqueado()`. So a failed read passes as "customer does not exist". I split the exit handler. If the code parses but the dataset cannot be opened, I show an error built with `RecusaDoBanco` from `c.LastError()` and the phrase "o cliente não foi lido", return focus to `Edit24` and return. After that, if `Locate` fails and `LastError()` is not empty, I show the same error. Otherwise the old warning stays.

Non-numeric input keeps the plain warning, because no read was attempted. In `confereCliente`, I check the summary's `erro` before `existe` and refuse the closing. This relies on `ResumoCliente` having an `erro` filled on failure. The kit and supplier forms follow the same pattern, with `RecusaDoBanco` coming from `core/Conexao.h`, which I include here. I still need to check whether `LastError()` can keep a stale message from an earlier operation. If it can, a genuine miss would show as an error. Tests should cover four cases: a closed connection gives the error and not the warning, an unknown code gives the warning, non-numeric text gives the warning, and a failed summary read blocks `confereCliente`.